Several platform-layer behaviours the program relies on have no tests. The gear canvas should take keyboard focus as soon as the mouse enters it and record the pointer position. A wheel turn over a combo box in the left column that does not have focus should scroll the column and leave the combo's choice alone. Waiting for an event should block until one arrives, such as a timer tick. Text put on the clipboard should come back unchanged, including non-ASCII characters and CR/LF line ends. Without tests, a regression in any of these would go unnoticed.

The app test file already drives the Qt layer directly with synthetic input. The drag test, for example, pumps events and then checks gViewCentreX. I plan four more tests in the same style. Each one feeds input through the real Qt layer and then checks what the program can observe: the gadget focus, gMouseX, the scroll attribute, the event queue and the clipboard text.

For canvas focus, a synthetic QEnterEvent sent with QApplication::sendEvent is more predictable than moving the real cursor, since the cursor may not be there in a headless run. Focus only moves reliably inside an active window. So I activate the main window, wait for it with qWaitForWindowActive, put focus on kFieldPairRatio, and assert that the canvas does not have it yet. Otherwise the check afterwards could pass for the wrong reason. I also check that gMouseX is 30, which confirms that entering records the pointer position.

The wheel test needs a column that can actually scroll. I shrink the window to 1100 by 500 first, and I keep focus on a field so the combo stays unfocused. A wheel delta of -120 means scrolling down. I expect kAttrScrollAreaY to grow, kComboExportWhat to stay at state 0, and the event queue to stay empty. An empty queue means the program sees no choice change.

For EventWait, I first drain pending events with PumpEvents so that a stale event cannot answer. Then I add timer 7 on window 0 with a period of 20 and expect kEventTimer, object 7 and window 0. I remove the timer afterwards so it cannot leak into later tests. The clipboard test sets a string with Greek letters, a degree sign and a CR/LF pair. This pins that the text round-trips as UTF-8 and that the line ends are not rewritten.